When two runs of the games program overlap, the launch counter loses runs. Each run writes back the count it read at its own start, so the run that ends last overwrites the others. Every run should be counted, and the counter should not overflow at its maximum.

Today Technic2Shutdown, for the games program, opens kGamesKey through TRegistry and writes s.LaunchCount into "Hry_starty". That value was fixed at start-up, so the write is a plain overwrite. Two runs that both start from the same stored value end by writing the same number, and one run is lost. Keeping the in-memory count and adjusting it at the end cannot fix this, because the stored value can change while the run is going. The end of a run has to read the stored value at that moment and add one. That read and write must happen under the store's lock, which is what RegistryStore::Update should provide, so that processes ending at the same time don't race.

A missing value, or one that is not a Dword, counts as 0. An int32 maximum stays where it is rather than wrapping. LaunchCount itself stays as read at start. I'll declare the increment publicly so tests can call it directly. One test should interleave starts and ends, then fork processes that each add ten times and check the exact total. A second test should check the cases: no value, a number, a string and the maximum.